The command-line `analyse` accepts `--lag 0` or a negative lag and runs the whole analysis with a lag that has no window. A hex value such as `0xFFFFFFFF` is read as -1 without any warning. `-o ""` quietly writes to standard output instead of a file. All of these should be refused up front as usage errors, before any file is read, with messages that name the bad value. Then a typo fails fast and clearly instead of producing output nobody asked for.

Today checkedLagText only calls StrToInt to confirm the text is an integer and throws away the value. Zero and negative lags therefore pass, and the existing parse tests even record that they are "computed, not refused". Because the engine reads hex as a 32-bit pattern, `0xFFFFFFFF` comes out as -1, and echoing only the typed text would puzzle the user. I'll keep the parsed value and reject anything below 1 with "--lag must be 1 or more, not '…'". If the decimal form of the value differs from the argument, I'll append "(read as N)", which covers the hex case without cluttering plain "-5". The upper bound, a lag smaller than the file's token count, can't be checked here because the file hasn't been read yet. That check belongs in the file analysis, after segmentation. I'll say so in the comment.

For `-o`, an empty path currently flows into outputPath, where empty probably means standard output. A small outputPathOf wrapper around valueOf will refuse "" with "option '-o' needs a file name, not ''". The tests should turn LagZero and LagNegative into error cases and add LagOne as accepted. They should also pin down 0xFFFFFFFF → "(read as -1)", -2147483648 with no suffix, and the empty `-o` message.